When the app takes over the default output, it finds the virtual device once and later makes "the device at that position" the default. If devices are added or removed in between, the wrong sink can become the default, or none at all. The takeover should always target the virtual device itself.

Right now main calls FindOutputDevice with kVirtualDeviceName and gets back an integer position. It passes that number to engine.TakeOverDefaultOutput, which hands it to TakeOverDefaultSink. That function fetches the sinks again and checks only that the index is in range. If a sink appeared or vanished since the first lookup, the index points at a different device, and we quietly make the wrong one the default. The position is only meaningful for the list it came from. So I'll have main enumerate an OutputDeviceList, find the position in that list, and pass the OutputDevice itself. The engine then forwards its sinkName. TakeOverDefaultSink re-resolves the name against the fresh list with PositionOf and fails if the device is gone. A name stays the same when other devices come and go.

The engine header, the implementation, the sink header and the tests all need the new signature. The engine should bail out on an empty device. In the tests, I shouldn't assert that the newest sink has the highest list position. I'll check only that sinks arrive in ascending index order. The "neighbour remembered" case should assert that the previous default is non-empty and is not the virtual sink, rather than pinning an exact list slot.